The benchmark programs each copy the same startup boilerplate into main: they force random interleaving, initialize the library, run with the ratio report and shut down. The copies can drift apart. Each program should keep only its own setup and share one common way of running with the ratio report.

Today this main builds an argument vector from argv and appends "--benchmark_enable_random_interleaving=true". It then calls benchmark::Initialize, sets up the Stage, runs the benchmarks through a RatioReporter comparing DeployThroughController with DeployThroughScript, calls Shutdown and returns 0. The Sha256Sum benchmark program has the same sequence word for word, differing only in its fixture and the two benchmark names. I'll move that sequence into a helper beside RatioReporter, since the reporter's header is what both programs already share. The helper takes argc, argv and the two names. Each main keeps only its fixture setup and returns the helper's result.

One ordering detail changes. The Stage is now created before Initialize instead of after. That should be harmless, since the benchmarks only run inside RunSpecifiedBenchmarks, but Stage's constructor probably deserves a look in case it reads flags. The interleaving string must stay alive until Initialize has consumed the arguments. A check should confirm the output still ends with the same ratio line and that interleaving is still on by default.